In the ensemble table text, every member enters the body statistics and the "decided" verdict, even a member that stopped early or ended far off the target misfit. A member whose sparse stage is simply the run's own is also not marked. The report should say which members are left out of the statistics and on what basis. The "decided" rule should require enough members in the statistics, and members that reuse the run's own stage should be flagged.

Today ensemble_table_text prints the header and the optional target misfit line. It then explains the body criteria as "every member finds it" plus the depth, peak, volume and agreement thresholds. For each body it prints, per member, either "not found" or the peak, depth and volume. Nothing distinguishes a member that is trustworthy from one that did not converge, so a bad member still looks like evidence for or against a body. I am adding a counted flag and an own_stage flag to MemberResult, a members_min field to DecidedThresholds, and a member_misfit_band fraction. Those get decided and set elsewhere, probably in the ensemble driver. The table only reports them. A member that is not counted prints "left out" in the body rows, checked before "not found", so an excluded member is never described as missing the body. The legend now says statistics use only members that ran to their end with misfit within 100 × member_misfit_band percent of the target. It says a body is decided when at least members_min members are in the statistics and each finds it. For own-stage members I add one note line each after the target line.

The body statistics and the decided test themselves must also skip uncounted members, and that still needs a look where they are computed. Tests should check that an uncounted member prints "left out" even when its MemberBody.found is false. They should check that the own-stage note names the member, and that the legend carries the band percentage and members_min.